When a write to a controller is interrupted, the error message tells the user which backup to restore from. If the backup kept for that write is missing, the message falls back to the newest backup in the store, whichever controller it came from. Restoring that file could load another device's configuration onto this one. The message should point only to a backup read through the same port, or say that none exists.

Today `writeFaultText` names the kept backup if it is a regular file. Otherwise it takes `m_store.newest()`, which ignores which port a backup was read through. Each backup already records its port in its header, and `list()` parses that header. So I can filter by port, but comparing the raw strings is too strict. "sim:c.bin" and "sim:/abs/c.bin,fault=…" reach the same memory file. The three simulators can share a file, "io:0x378" equals "io:888", and options such as timing or addr don't change the controller. I'll add `samePort` next to the port parser. It reduces each description to an identity: the canonical file for the simulators and devices, the numeric base for direct I/O, the selector for CH341A. A description that doesn't parse matches only its own text. In the store, I'll pull the header parsing out of `list()` into a helper so that both `list()` and a new port-filtered newest lookup can use it.

The test should pin the equivalences: relative against absolute paths, sim against i2c-sim on the same file, options ignored, hex against decimal bases. It should also pin the differences: a different file, device or base, and "auto" against an explicit port. Unparsable text should match only itself, and "nonsense" must not equal "sim:nonsense".